Today the discovery timeout default lives in several places. The search settings reader takes it from the discovery options struct, and the command-line discover command has its own hard-coded value. These can drift apart. The program's single configured discovery timeout should be used as the fallback everywhere, including when the Find Devices settings give no usable timeout.

Right now `readDeviceSearchSettings` seeds `timeoutMs` from `DiscoveryOptions{}.timeoutMs`. That is the only reason this file includes the discovery header. The struct is about to lose its built-in defaults: port, timeout and receive buffer all become zero, and the program's values come from a separate options builder. If I leave this line alone, a settings file without a valid Timeout would quietly give a zero timeout. So the reader needs the default passed in from the caller. I add a `defaultTimeoutMs` parameter, drop the include, and let the caller decide where the value comes from.

The Find Devices dialog passes `context.intervals.discoveryTimeoutMs`. The tests pass 2000 explicitly. I could have made the reader pull from an AppContext itself, but the reader only gets a file path, and that coupling isn't needed. The test should check that a missing or unparsable Timeout gives back exactly the default that was passed in. It should also check that a stored interface choice keeps the timeout unchanged.